Stopping a chat console on Windows does not work reliably. We open it through a first `cmd`, which exits as soon as `start` has opened the console window. By the time we stop the session, the process id we kept usually points at nothing, or at an unrelated program that has since been given the same id. So the stop step either misses the console, its shell and the tool, or it hits the wrong process. Stopping must end exactly the processes of that session and nothing else, without relying on process ids. It must also be done before the next session begins.

Today `open_console` starts `cmd.exe` with `CreateProcessW`, using no creation flags. It closes both handles at once and returns only `dwProcessId`. `stop_console(pid)` then calls `kill_process`, which runs `taskkill` through `run_probe` with the arguments from `windows::kill_arguments`. That is a tree kill by id. The trouble is that the first `cmd` ends once `start` has opened the console, so its id is free well before stop is asked for. The tree under a dead parent cannot be found by that id, and Windows reuses ids. Any kill keyed on a number alone can therefore reach a stranger's process or reach nothing at all.

The handle Windows offers for "everything this process and its descendants start" is a job object. I create the job with `CreateJobObjectW` before the process exists. I start `cmd` with `CREATE_SUSPENDED` so that it cannot spawn anything before `AssignProcessToJobObject` succeeds, and only then call `ResumeThread`. Children inherit the job, so `start`, the console's shell, the tool and whatever the tool spawns all land in it, whatever happens to their ids. If the assignment fails, I terminate the suspended process and report the error, so no unheld console is left behind. `start` gets a `flags` parameter that defaults to 0, so the probes keep their current behaviour. I considered recording a process tree snapshot instead and rejected it, because it shares the same id-reuse problem.

The return type changes from a bare id to a move-only `ConsoleSession` that owns a private `State`. That state holds the job handle and keeps the first process id only for messages and tests. The job is given no kill-on-close limit on purpose. Letting the session go, or the program ending, only closes our handle, and the console outlives us as it does today. `stop()` moves the state out, so a second stop does nothing. It calls `TerminateJobObject` and then polls `JobObjectBasicAccountingInformation` until `ActiveProcesses` is 0, at most 500 times with a 20 ms sleep. Termination is asynchronous, and the next session should not run into the last one's processes. A query failure also ends the wait, because failures are ignored.

Other pieces need to follow. `ConsoleError` moves from a `git_bash` bool to a `Kind` enum, and job creation failure is reported under the same kind as the start failure. `kill_process` goes away along with its declaration, since nothing should stop by id any more. The `taskkill` wording leaves the file comment. The header gains `<memory>` for `unique_ptr`. The POSIX side has to implement the same `ConsoleSession` interface, and callers of `open_console` and `stop_console` need updating; I still need to check all of them. `windows::kill_arguments` probably becomes unused, which is worth a look.

There are some edge cases. `first_process_id()` answers 0 on a moved-from or stopped session. `Handle` closes the process and thread handles on every path. The job handle is handed off to `State` by setting `job.h` to null, so it is not closed twice.

A test should pin down the reuse hazard directly. Open a session and wait until the first `cmd`'s id is freed. Get an unrelated suspended process to take that id. Call `stop()` and check that the holder is still running while the console's processes are gone. That holder exists on the other side, and under Wine it is probably obtained by cycling ids round. A second test should check that dropping a session without stopping it leaves the console alive.